The editor keeps its own temporary folder, which holds its instance lock, under the shared temporary folder. Another user can take that name there first, and the editor then has to fall back to a private folder. Most desktop sessions already give each user a runtime folder (XDG_RUNTIME_DIR) that only they can write in. The editor should use a folder there when that runtime folder really is the user's own and closed to writing by others. A second start must find it in the same place. Where the runtime folder is unfit, behaviour should stay as it is today.

Today FindUserTempFolder starts from QDir::tempPath with trailing slashes stripped, which follows TMPDIR. It applies the shared temporary folder's rule: a fixed name per user, here zaveditor- followed by the effective uid, with handling for the case where another user made that name first. That handling works, but in a shared folder the name can always be taken ahead of us. XDG_RUNTIME_DIR, where a session sets it, names a folder that is normally the user's alone, so nobody else could have made anything in it before us. I want to try that first and fall through to the existing rule unchanged.

The variable cannot be taken on trust. I plan a helper that runs before the temporary-folder logic. It strips trailing slashes and requires an absolute path longer than "/". It opens the path with O_DIRECTORY | O_NOFOLLOW, so a symlink or a plain file is refused. It then checks through that handle with fstat that the folder belongs to geteuid and has no group or other write bits (mode & 0022). A 0755 runtime folder is fine. 0770, 0777 and a sticky 1777 are not. Doing every check and the later work through the opened descriptor means the path cannot be swapped between the look and the use.

Inside the runtime folder the name is plain zaveditor, since the folder is already per user. I reuse OwnFolderAt for the check. When it reports ENOENT and create is false, the answer is the path with nothing made, which matches the existing contract of FindUserTempFolder(false). When create is true I call mkdirat with 0700, accept EEXIST in case two starts race, and check again. Any other result, such as a file of the user's sitting at the name, means I leave that entry alone and return nothing, so the TMPDIR rule takes over. Because a second start runs the same checks, it lands in the same place.

I considered trusting XDG_RUNTIME_DIR outright, or only checking ownership. The spec allows sessions to differ, and the code already assumes hostile shared folders, so the checks stay. I also decided against resolving relative paths against the current folder. A relative value probably means the variable is wrong, and falling back is the safer outcome.

Elsewhere, the clipboard fuzz harness keeps its temporary folders under its own TMPDIR and must now unset XDG_RUNTIME_DIR, or the editor would work in the real session's runtime folder. An end-to-end test should start the program with a 0700 runtime folder, check that zaveditor/instance.lock appears there, check that a second start hands its file over with no messages, and check that the fixed TMPDIR name and any private folders stay absent. The existing second-start steps can become a shared fixture method.

The unit test should be table-driven over XDG_RUNTIME_DIR values: 0700, 0755 and a trailing slash are used; 0777, 01777, 0770, unset, empty, missing, relative, a symlink and a file all fall back to TMPDIR/zaveditor-uid. The relative case needs the test to change into the scratch folder. For each case, the query without create returns the expected path and makes nothing. With create, the folder appears owned by euid with exactly 0700, a repeat call gives the same path, and nothing is left in an unfit runtime folder. Two more tests cover a user's file at the name, which must stay untouched, and a runtime folder owned by another user, which can only be set up with chown to 65534 and is skipped without the superuser.